Several Wine test files each carry their own copy of the same fixture. That fixture makes Wickpost.exe report Windows 7, sets a 50 ms clock and marks the first-run question as answered. The copies can drift apart and each new test file has to paste it again. We want one shared setup that every such test file uses.

Right now HostScenario in this file builds two ScopedKeys and a Sandbox itself. One key is the Wine AppDefaults key for Wickpost.exe and the other is the host settings key. It sets Version to win2008r2, ClockSpeed to 50 and InitialDlgShown to 1, and it exposes SetRelease. HostGuard and TrayScenario in the sibling files do exactly the same thing. Only their comments differ, and those comments already disagree in wording. I will move this into a single base class in the shared host test support header. Its constructor goes in the matching source file. HostScenario and HostGuard then become empty subclasses. TrayScenario keeps only its own helpers, AddPopcard and PopcardLog.

A shared base is better than a free setup function because the tests reach appDefaults_, settings_, box_ and SetRelease as protected members. Keeping those names means no test body has to change, and tests that call SetRelease to pick a newer release still work. For this, the support header needs gtest and the wintest header so it can see ScopedKey and ::testing::Test. The constructor spells out the settings key path directly, because kHostKey stays local to each test file. This file still uses kHostKey in ReadDword calls, so it stays. No new test is needed. The existing suites should pass unchanged and show that the fixture behaves the same.